The device-road test fixture carries a one-line static helper that reads the launched-app marker file. It is used in only two places and adds indirection without adding meaning. The test suite is being tidied so that small, single-purpose wrappers like this go away. The tests should read the marker file directly where they check it, with exactly the same assertions and messages.

The DeviceRoad fixture defines a static Started() that returns ReadTextFile(BinPath(L"qelapp-started.txt")). Two tests use it. The throwing-callback test expects it to be empty after the first card, with the message "the throwing callback launches nothing". The card-present-at-start test expects it to be empty before the card is removed and reinserted. The helper holds no state and makes no decisions, so it only hides which file is being checked. Its name also sits close to StartedApp(), which the tests use right next to it, and the two are easy to confuse. I'd rather inline the call than rename the helper. With only two call sites, the full expression reads clearly and leaves no extra fixture member for readers to chase. Other tidy-ups in the suite seem to follow the same idea of merging or simplifying small pieces.

The behaviour has to stay identical. Each check still compares against an empty string and keeps its failure message, and the sleeps and drive operations around them stay where they are. I should search the rest of the file, and probably the project, for other uses of Started() so the build doesn't break. No new test is needed. The existing assertions already fix the expected outcome, and they should pass exactly as before.